Installing card sets from a large source folder is very slow. With a folder holding a hundred or so sets, each with its pictures, the install takes far longer than copying the pictures should. Time goes into repeatedly scanning the source folder, not into the copying. The install should run close to the speed of the copying itself. Behaviour must not change: the same pictures are replaced and copied, in the same order, with the same failures reported.

Right now installCardSets loops over the ticked sets. For each installable set it builds a pattern from filePrefix(set.prefix) plus "*.gif" and calls findNames on the source folder twice. The first call removes any picture the game folder already holds. The second copies the pictures across. Each findNames call lists the whole source directory, so a folder of a hundred sets is read about two hundred times. With thousands of pictures in it, that listing is what costs the time. My plan is to list every "*.gif" file in the source folder once, lazily, and keep the result in a std::optional<QStringList>. For each set I filter that list with wildcardMatch against the set's pattern, then run both loops over the same filtered list.

I fill the list lazily, inside the loop and after the QFileInfo(source).isDir() check. That way a missing source folder still fails with CopyFailed at the same point as before. It also means nothing gets listed if no set is installable. I assume wildcardMatch matches the way findNames' name filter does, case sensitivity included; that is worth checking. One behaviour changes: a file that appears in the source folder during the install is no longer picked up. I accept that. A test should pin down that each set copies exactly its own prefixed pictures, that existing targets are removed before any copy, and that a missing source still reports CopyFailed. Separately, the form's afterFile hook processes events only once per frame, for the same reason: speed.